Unpacking a ZIP should reject archives whose entries share compressed data, or whose local headers disagree with their central records. Today only the unpack pipeline checks this, in a second pass of its own after the reader has opened the archive. Anything else that opens archives through the reader gets no such guarantee. The reader's inspection of an archive should itself ensure that each accepted entry, from local header to the end of its data, owns a disjoint span before the central directory. The pipeline should then rely on that and keep only its check that the file stayed the same.

Right now `Unpack::openArchive` calls `openArchiveForHeaders`, which opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and records device, inode and size. It then keeps that descriptor open for `EntrySpans`. For every central entry handed to the reader's callback, `EntrySpans::add` reads the local header and expected name at `localHeaderOffset` with one `preadAll`. It checks the signature, method, name length and name bytes. It then computes the data end with an overflow guard and compares it against the file size. After the reader is built, `requireDisjoint` sorts the spans and fails with "entries share compressed data" on any overlap.

The trouble is where this lives. The reader's inspector already walks the central directory, and the guarantee belongs there. It should hold for any caller of the reader, not only for this pipeline. The fuzz target for the inspector now states a stricter property of any accepted archive. Each entry's local header and data must end at or before the directory offset. Spans must not overlap. The directory must end exactly where a ZIP64 end record or an end record begins. Once the inspector enforces this, the pipeline's pass is redundant. It also costs an extra descriptor and a second read of every local header.

So I drop `EntrySpans` and the `Local` alias from this file. The identity check stays, because libzip and the inspector each open their own descriptor, so the path still has to lead to the same file before and after. `openArchiveForHeaders` becomes `archiveIdentity`, which returns the struct and closes its descriptor at once. The entry callback only feeds `attributes_`. I keep `requireSameArchive` after `reader_.emplace`. I prefer this to keeping both checks because two copies of one rule can drift apart, and the inspector version is the stricter one.

The cases the inspector must now cover are the ones `EntrySpans` handled. These are an offset past the file end, a header that runs off the end, a wrong signature, method or name, and a data end that overflows. The inspector adds that spans must stop before the directory. In the related code, `DirectoryBounds` loses `otherEndRecords`. `endRecordParses` now takes the file size, a record pointer, its position and an optional locator, so probably it can judge records outside the tail window. The reader's source gains `hideBytes`, which reads chosen offsets as zero. Probably this keeps libzip, which takes the first end record it can use within its search window, from picking up a stray end record that lies inside entry data. I still need to confirm how these pieces fit together before relying on it.

Beyond this file, the inspector's error messages for mismatched headers and shared data may differ from the pipeline's old texts. Any pipeline tests that match "entries share compressed data" or "local header does not match its central record" need a look. Callers of the reader that assumed no layout check should now see failures on such archives.

For tests, the fuzz target's `requireLayout` pins down the property directly. It re-reads local headers from the raw bytes, checks spans against the directory offset, and checks which signature follows the directory. Unit tests should show that unpacking still rejects two central records pointing at one local header. They should also show rejection of a local header whose name or method differs, and of data running past the directory. A well-formed archive should still unpack, and swapping the file between identity and reader should still fail.